On Linux the Open, Save As and comparison/dark pick dialogs often miss the files they should list. The native filter hides "~m13" because it has no dot. The FITS filter only matches an exact upper-case ".FIT", so "m42.fits", "x.Fts" and lower-case ".fit" files vanish, and "All Files" skips names without a dot. A FITS or TIFF save typed as "m42" is written with no extension at all. Each filter should list every file it names, whatever the case. FITS and TIFF saves typed without an extension should end in .FIT or .TIF. The filter names users see stay the same.

Today every dialog request is built from a Windows-style filter string. Native files use "~*.*", FITS uses "*.FIT", TIFF uses "*.TIF" and everything uses "*.*". Those patterns go to the desktop's dialog as they stand. On Linux names keep their case and "*.*" needs a literal dot. So "~m13" is not a native file, "m42.fits" and "x.Fts" are not FITS files, and "notes" is not even one of All Files. The request also carries nothing about an extension. A FITS save that the user types as "m42" is written as plain "m42", and the title reads accordingly.

The filter names ("Veltrane (~*.)", "FITS files", "FITs files", "All Files(*.*)", "Tiff file (*.TIF)") are what the user sees, so I keep them exactly as they are. Only the patterns change. Native becomes "~*", which covers names with and without an extension. All becomes "*". FITS and TIFF spell each extension letter by letter in bracket classes: fit, fits and fts for FITS, tif and tiff for TIFF. I considered adding lower-case twins of each pattern, but that still misses mixed case like "x.Fts" or "IMG7.fIT". Bracket classes cover every spelling. I put the program's own spelling, "*.FIT" or "*.TIF", first in each list. When a filter is picked, the save dialog takes a typed name's extension from the first pattern, and that should be the upper-case form the program has always written.

The dialog can't be trusted to add the extension, because the file commands go through the UI abstraction and tests use a fake UI. So the request gains a default extension: "FIT" for the FITS save, "TIF" for the TIFF save, and empty for the native save and for every open or pick. A small helper then appends it after the dialog returns, but only when the file title is non-empty and has no dot. A native save of "~m13" is therefore kept as typed, and a name that already has any extension is left alone. The save commands still need a look to make sure they pass the returned path through this helper before writing. The window title should end up as "Nocteris - m42.fit" for the FITS case.

Some edge cases have to come out right. "~M13.FIT" is both native and FITS. "m42.fit.bak" is neither, since the pattern must anchor at the end. "SHOT.TIFF" is TIFF. ".hidden.txt" belongs only to All Files. The initial name "*.FIT" is a pattern, not a name, so the Qt dialog probably needs to leave the file name field empty rather than offer it. The Filter_Index round-trip still has to land the next dialog on the FITS filter after a FITS save.

For pure tests I want a matcher, filter_shows, that applies a semicolon-separated pattern list the way the dialog would. With it I can check a table of names against every request's filters, and confirm that the filter names and default extensions are unchanged or as intended. On the command side, a FITS save of "m42" should produce "m42.FIT" and no bare "m42". A TIFF save of "shot" should give "shot.TIF". A native "~m13" should be written as typed, with no message boxes. The existing FITS-save test should also check that the preselected filter lists "m31.fit".

I also want tests against the real QFileDialog built by QtUi. They fill a folder with mixed-case files, select each filter in turn and wait until the list view shows exactly the expected enabled entries. Then they check the FITS save: the name field starts empty, and typing "m51" and accepting returns folder + "/m51.FIT".